Switching sheets in the chart-heavy views is slower than it should be. Each chart plot has a score of non-widget plotting objects parented straight to it. The toolkit walks every one of them whenever the plot is shown, hidden, painted or has its pending updates dropped. That per-switch walk should be made cheap.

Today the component (QCustomPlot) parents its axes, layers and curves directly to the TQXChartPlot widget. Every show, hide, paint or dropped update makes the toolkit iterate the widget's children, so each switch meets all of those objects again, once per chart on the sheet. The component keeps its own lists of these objects and frees them itself, so their QObject parent only matters for lifetime. I can safely re-parent them under one plain QObject holder owned by the plot. The walks then meet a single child. I'll give the header a GatherParts method and a parts_ pointer, created lazily, moving every non-widget child except the holder itself. Widget children must stay where they are.

Objects keep appearing after construction, so I gather once after the axes are built in TQXChartBase and again in AddSeries. Calling it twice is harmless, since the holder is skipped. Anything the component creates later, such as extra layers, would probably need the same call.